When one user has two sessions with different XDG_RUNTIME_DIRs, for example a service unit next to an ssh login, the client in the second session finds no socket and starts a second corvaned. That service then shares config.db and download_list.db with the one already running. The second service should be refused. The client should not start it and wait in vain. Instead it should fail with a message naming the running service's pid and its socket folder, so the user knows what to do.

The client only looks for a socket in its own object folder. When it cannot reach one, it finds the corvaned program, spawns it and waits for the socket. The service's named mutex guards only the same runtime folder. A session with a different XDG_RUNTIME_DIR therefore gets a second service on the same data folder. I am adding a data-folder lock in the service, using LockFile::Acquire on DataFolderLockPath. The lock records the holder's pid and object folder. Before spawning, EnsureServiceRunning peeks at that lock. If the holder names a folder other than its own socket folder, it returns the kServiceRunsElsewhere error and remembers the holder in other_service_.

The peek should give up quietly when the socket path or the lock cannot be read. It should also give up when the holder records no folder, because that service may be starting in our own session, and the normal start-and-wait sorts that out. When the holder's folder equals our own, it is ours and the usual path applies. The error text probably needs formatting code that uses other_service_ to name the pid and socket folder and to tell the user to use that session or stop that corvaned. That still needs a look.

The test for this belongs with the NoServiceTest cases. It creates DefaultUserDataFolder and acquires the lock from this process with a foreign folder, /run/user/4242/VELMO_TOBRIC_BASE-4242. It then checks that "list" exits with kExitFailure and that stderr names our ProcessId and that folder, with code 0x80070420. Taking the lock in-process makes the expected pid deterministic. No fake service is involved, so it also shows that no spawn is attempted.